The pair-scaling code keeps its own small class for holding an image locked for reading. It counts a lock as taken only when the status is Ok and the data pointer is non-null, and it unlocks on scope exit. Other synthesis code probably needs the same scoped locking, and a private copy per file invites drift in exactly those checks. I want one shared scoped-lock helper used here instead, with the resampling and rough-shrink paths behaving exactly as they do now. The file should also open with a short comment saying what it is for.

Today this file defines a `ReadLock` in its anonymous namespace. The constructor calls `Lock(imaging::LockMode::Read, &view_)` and sets `locked_` only if the result is `Status::Ok` and `view_.data` is non-null. The destructor calls `Unlock()` only when `locked_` is true. Copying is deleted, and `Locked()` and `View()` expose the state. `Resampled` returns `PrepareOutcome::Failed` when the input lock isn't held. `ShrunkRoughly` returns nullptr in that case, before it reads `input.View()`. Nothing here is wrong as such. The class is simply local, and scoped image locking is generic enough that it belongs beside the rest of synthesis as a shared header.

I'll include `synthesis/image_lock.h` and replace both uses with `const ImageLock input(source, imaging::LockMode::Read)`. The mode is a constructor argument rather than baked into the type, so the same helper can serve write locks later. Here I only swap the read side. The write locks on `copy` and `shrunk` stay as they are, since their cleanup is woven into the surrounding code and changing them is a separate step. The locals can become const because only `Locked()` and `View()` are called on them, so I need to confirm both are const members of the shared class.

The point that needs care is equivalence. `ImageLock` has to treat a null `data` with an Ok status as not locked, and it must not unlock after a failed lock. Otherwise `ShrunkRoughly` could read through a null view, or an image could be unlocked that was never locked. I still need to check its definition for this. A test should pin down both paths: a source whose read lock fails must give `Failed` from the resample path and nullptr from the rough shrink. Where a fake image allows it, the test should also count Lock and Unlock calls and check they balance.